The parser that reads numbers written with a decimal comma sits in the charts code, and so do its tests, yet saved tables read under a comma locale in the data layer need the same rules. There should be one decimal-comma parser that data code can use without depending on charts, with unchanged behaviour: the same strings accepted, the same values returned and the same strings refused. The existing tests should move along with it.

Today `ParseDecimalComma` comes from charts/DecimalCommaNumber.h, and its two tests sit in the chart test file beside the mouse-rule and print-layout tests. The tests fix the contract: a comma as the decimal mark, an optional sign, optional leading or trailing whitespace, a bare ",5" or "5,", and an exponent such as "1,5E+2". They also fix what is refused: a dot decimal, grouping as in "1.000,5", several commas, a lone sign or comma, an incomplete exponent, inf, nan, hex, an overflow like "1e999", inner spaces, doubled or mixed signs, and trailing junk. Saved tables are data, not chart logic, so the data code should not reach into charts for this. I am moving the parser into data/DecimalNumber.h as `ParseDecimalNumber`. It takes a mode argument, and table cells pass `kTableNumber`. Making it a mode rather than a second copy keeps one place for these rules if another input, probably a chart field, later needs slightly different ones.

The chart test file drops its include and both `DecimalCommaNumber` tests. The same case tables move unchanged into the data tests as `DecimalNumber` tests that call the new function with `kTableNumber`. Keeping the lists identical shows the table mode behaves as the old function did. Every remaining caller of `ParseDecimalComma`, and the old header, still needs a check so that nothing in charts keeps its own copy.